When a run's translations are applied, the text results that formula cells have cached can no longer be replaced after the sheet is read. A translated cell keeps showing stale text. Cached text results need to follow the translations, and they must stay correct if the cell is later rewritten as a shared string.

Today RawValue reads a cell's value out of the sheet's original `text`, or gives nothing when EmptyValue is set. A formula cell's cached text result therefore always comes from the bytes read at load time. The new FollowTranslations work needs to replace that cached text with the translated text, and the original buffer cannot hold new text. So I am adding a CachedInPool flag bit. With it set, `value` points into `inlinePool` at a 4-byte length followed by the text, and RawValue checks the flag first, memcpy-ing the length instead of reading it unaligned. Reusing the pool is simpler than growing `text` or adding a side map.

The flag has to be cleared anywhere `value` takes a new meaning. WriteSharedString sets `value` to an sst index, so it must clear CachedInPool along with Formula, Escaped and NoRef. Otherwise RawValue would treat the index as a pool offset. The other cell writers probably need the same check. A test should translate a formula's cached text, read it back, and then overwrite that cell with a shared string and confirm the shared string's index is what comes back.